Several lines in the test files and sources, including this JSONRecord test file, run past the project's column limit. The formatter flags them and reviews get noisy. I want them wrapped to fit the limit, with no change to behaviour or test expectations.

Two statements in the JSONRecord tests are too long for the column limit. One is the Parse call with its raw JSON literal. The other is the EXPECT_EQ on the "must be an integer, found number" message. The same problem shows up elsewhere: in the flag-usage, SHA-256, bool-parsing, JSON scan, log-format and sync-lock tests, and in the JSONRecord sources around TypeError and the type checks. This is layout only. I'll break each line the way the formatter would. For calls, that means wrapping after the assignment, after the opening parenthesis or after an argument. For long string literals, I'll use adjacent-literal concatenation, which the compiler joins back into the same string.

Raw strings and the expected message strings must keep every character exactly as it is. I'll move whole literals to new lines instead of splitting them inside, unless I use concatenation that preserves the text. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing in these files.